When a tile is detached while it still shows a record, the record keeps naming the tile's window. The dispatcher can then send to a handle that is gone, or later to some other window that reuses the number. Detaching should free the record's reference to the tile, unless another tile has since taken that record, and should end the tile's hold on the record. Detaching a second time should do nothing.

At the moment CSTKItem::Detach only detaches m_registration, and the destructor calls Detach. The record in m_pRecord keeps its tile field set to this tile's handle. Because the dispatcher reads that field, a stale value points at a dead window or at whichever window is later given the same number. Detach should clear the field, but only when it still holds our handle. Another tile may have taken the record in the meantime, as when two tiles are bound to the same record in turn. So I use compare_exchange_strong from Handle() to kNoWindow rather than a plain store. I read Handle() only while the registration is still attached, then drop m_pRecord and m_hoverTicking, since the hover timers stop with the registration.

The destructor can't do this. By the time the toolkit deletes the windows, the data manager and its records may already be freed. So the destructor goes back to calling m_registration.Detach() directly, and the owner has to call Detach while the records still exist. I still need to check that the owner actually does this. A test should pin down four things. A detached tile's record names no tile. A record taken by another tile keeps naming that tile. GetRecord() and Handle() become null and kNoWindow. A second Detach leaves everything as it is.